When the support is a strut rather than an anchor, the report still prints the anchor wording that the templates carry. Its text lines should read in the strut's own terms. Only the wording built into the template lines should change, never the computed values printed into them.

Today C1RTFX::ReadTemplate copies each string-table entry's wert into m_Wert as it stands, so every line speaks of the anchor whatever the input is. Forking a second set of string-table entries for the strut would double the templates and let the two sets drift apart. Instead the writer can carry a list of phrase pairs, set once per run, and rewrite each template line as it loads. Because this happens at load, the formatted values never pass through it, which is what I want. The replacement loop resumes its search after the inserted text, so a replacement that contains the old phrase cannot loop forever.

Longer words can push a line's #Z row tag past kFormatLaenge, so the format-length test must run with the strut phrases too. The places for the head loads should keep "Anker" and "Steife". Each phrase should still appear in at least one template line, so the list cannot go stale unnoticed. The values-passed counts in the catalogue test probably need a fresh check as well.